The shared control layer does not yet give the screens what they need. A pick-list reports nothing of its own. If a screen hooks onto the underlying Qt signals, filling the list or setting its text in code looks the same as a user's pick. Typed text can also be completed or swapped for an entry in different case, and the mouse wheel silently changes the choice. There is also no text box, single- or multi-line, and no scrolling container. Right-clicking another entry in a list opens the menu for the wrong entry. Events should stand for user actions only.

Today the combo box is a thin wrapper over QComboBox with no Q_OBJECT and no signals of its own. AddItem, Clear and SetListIndex call straight through, and SetText on an editable combo only sets the edit text. Anything a screen wants to react to has to come from QComboBox directly. Those signals do not separate code from user: setCurrentIndex, filling an empty list and setEditText all look like changes. Qt also raises activated when an edit ends on an entry's exact text, which is not a pick. On top of that, the default completer and insert policy rewrite what was typed, and the wheel scrolls the selection when the pointer merely passes over it.

I want the combo box to raise Click, KeyDown, KeyPress, Change and LostFocus, and only for user actions. For code-driven changes I use a quiet_ counter that every mutator increments and decrements. A counter rather than a bool, because SetEditable or AddItem may trigger nested changes. I prefer it to blockSignals, because blockSignals would mute every QComboBox signal for every listener and still would not tell a real pick from Qt's own activated. Click then comes from activated, but only while the popup is open, just after it closes, or during an arrow-key pick in a closed drop-down list. The closing_ flag is cleared by a zero-delay timer, because activated arrives after hidePopup within the same event. Picking the entry already shown still counts, since activated fires for it. Enter is sent to KeyPress as 13 and swallowed, so Qt cannot end the edit and choose an entry. In an editable combo the arrow keys are swallowed so they do not replace the typed text. The wheel is ignored, and LostFocus is skipped when focus only moves into the combo's own popup.

Editable mode needs its own setup, so I add SetEditable. It drops the completer, matches the line edit's font and connects textEdited, which fires only for user edits, to Change. The call sites in Frmmain that use setEditable directly must switch to it, or those combos will never raise Change. AddItem and Clear on an editable combo keep the typed text, because adding to an empty list would otherwise put the first entry in the edit box. SetText on an editable combo now also moves the index to the exact, case-sensitive match, or to -1 if there is none.

The text box wraps either a QLineEdit or a frameless QPlainTextEdit. Its editor is its focus proxy, and an event filter on the editor supplies KeyPress and LostFocus. QLineEdit's textEdited is user-only, but QPlainTextEdit's textChanged also fires on setPlainText, so SetText goes through quiet_ as well. The multi-line text reads back with CR LF and accepts CR LF or a bare CR on input. A max length applies only to the single-line editor, with zero or less meaning 32767. TypeIt stands in for typing in tests and raises Change exactly once on both paths.

The scroll panel holds a tiled Panel as its content. The content is as wide as the viewport and as tall as the greater of the viewport and the extent in twips, so the background always fills the view. It is refitted on every resize.

For the list view, a right press currently goes to QTreeWidget's own handler. Probably the Click the screens rely on is not raised, so the menu can act on a stale entry. I will select the entry under the pointer and emit Click, but not while editing_ and not when that entry is already selected. Tests should pin these down: filling, SetText and SetListIndex raise nothing; an exact-text edit end is not a Click; Enter yields KeyPress 13; SetText on a text box raises no Change while TypeIt raises one; CR LF round-trips; and a right press selects and emits Click.